The JSON parser classes in the PLC configuration library (CtvkParseArray, CtvkParseProtocol, CtvkParseMoldBlock, CtvkParseTrigger and the rest of that family) can only be built from a rapidjson value by spelling out the constructor. Handing a JSON node straight to code that expects one of these parse objects does not compile: copy-initialising from the node, returning it, or putting it in a brace list. Callers have to wrap every node by hand. Please make a rapidjson value convert to any of these parse types on its own, with the same parsing result as building them explicitly.

Each parser class in this header has a defaulted constructor and a single-argument constructor taking a const rapidjson::Value&. Each one also has a public parse method taking the same argument, and an isValid accessor. The single-argument constructors are all marked explicit. Direct initialisation therefore works, but copy-initialisation does not. That covers writing a parse object equal to a JSON node, returning a node from a function declared to return a parse object, passing a node to a parameter of parse type, and listing nodes in a braced initialiser for a container of parse objects. The request is to allow exactly those forms.

The cause is just the explicit keyword on these twelve constructors. So the fix is to drop it from all of them: CtvkParseArray, CtvkParseParamsArray, CtvkParseProtocolData, CtvkParseProtocol, CtvkParseLineStatus, CtvkParseActual, CtvkParseMoldBlock, CtvkParseMoldSet, CtvkParseTriggerCondition, CtvkParseTriggerParamSet, CtvkParseTriggerFeature and CtvkParseTrigger. I want every class in the family to behave the same, rather than converting only the few that callers happen to need today. A mix of implicit and explicit would be surprising.

I considered two other ways. One is to keep explicit and add a free factory per type. The other is to leave the header alone and rewrite every call site. The factory adds a dozen names that users would have to learn, and it still does not help with brace lists or parameter passing. Rewriting call sites is the status quo the request is pushing back on. Removing explicit does not touch the constructor bodies, so the parsing logic stays as it is. It also does not change the mangled names of the symbols exported through TVK_PLCCONFIG_EXPORT, so existing binaries still link.

The main risk of implicit conversion is overload ambiguity. If any function in the project is overloaded on two of these parse types, or on a parse type and something else a rapidjson value converts to, a call with a bare JSON node becomes ambiguous or picks a different overload than before. I still need to search for such overload sets and for functions that take a parse type by value next to one that takes a rapidjson::Value. Conversions also become silent, which means a full parse can run somewhere the reader does not expect. That matters most for CtvkParseArray: its comment says the parse method appends to what the list already holds. A temporary built by conversion starts from a default-constructed object, so it should only hold the node's elements, but I will confirm how the constructor uses parse. A rapidjson Document derives from the value type, so passing a document should still need only one user-defined conversion and work as well.

Nothing else in this header has to change: the default constructors, parse and isValid stay as they are. Call sites that already use direct initialisation keep compiling. The out-of-line constructor definitions in the source file probably do not repeat explicit, since it is not allowed outside the class, but I will check that they still match the declarations.

A test should pin down that every one of the twelve types is convertible from const rapidjson::Value&, using std::is_convertible in static asserts so the property cannot quietly regress. It should also show, for a representative type such as CtvkParseTrigger or CtvkParseMoldSet, that an object built by copy-initialisation from a node reports the same isValid result and the same parsed contents as one built directly. It should cover a valid node and a malformed one. For CtvkParseArray, a case with a list of unsigned numbers and a case with a mixed list would show the flag behaves the same through both construction paths.